The session log CSV writes a follower's room name verbatim. A spreadsheet that opens the log treats a name beginning with =, +, -, @, tab or carriage return as a formula. Text from outside should be forced to read as plain text. The program's own detail text must stay exactly as it is.

Right now LogWriter::write builds each row by passing entry.detail straight to csvRecord, along with the time, the event name, the phase and the count. csvRecord only quotes commas, quotes and line breaks, so a detail that begins with = or + lands in the cell as-is. For most events the detail is our own text, such as cue messages, and things like a bare "-" or "=1" are intended. But follower join and leave events carry a room name that someone else chose. I want to mark only those events as outside-sourced, probably through a small predicate on the event, and put an apostrophe in front of their detail when it starts with a formula trigger. Escaping every detail would garble our own text, so I am not doing that.

The apostrophe goes on before csvRecord runs, so the normal quoting still applies on top of it. The tests should pin each trigger: =, +, -, @, tab and carriage return. They should also check a plain name, a name with = in the middle and no prefix, and our own "-", "+" and "=1" left unchanged. The test needs SessionEvent registered as a metatype so it can serve as a data column.